The program editor is a plain text box. It gives no colouring, no errors while typing and no completion. Users want these aids in the editor. Some will want them off, so the choice should be saved as a setting that stays on unless turned off.

The settings class gives typed access to eight keys. Every key's name, text format and default live there, so windows never spell a key or a default themselves. The main window is about to swap its QPlainTextEdit for a richer editor with a live check. Whether those aids run has to persist. So I add an EditorAids key to the same class rather than letting the window read the store directly, which would break the rule stated at the top of the header. The header comment's count changes from eight keys to nine.

The getter parses the stored text with ParseBoolean and falls back to true. A missing key, or text that does not parse, leaves the aids on. Only a Boolean that says off turns them off. The setter writes BooleanText(on), matching how the Inv keys are stored. A test should cover three cases: an absent key reads true, a written false reads back false, and unparsable text reads true.